The OK and Cancel buttons in the Go dialogs pick up their tick and cross icons from the current Qt style. As a result they look different from one style and platform to the next, and under some styles they may not appear at all. The buttons should always show the same green tick for OK and the same red cross for Cancel, whatever style is active.

Right now this file only builds pixmaps such as the About icon in MakeAboutIcon. Nothing here provides a fixed tick or cross, so the buttons probably depend on whatever standard icons the style hands out. I'll draw both glyphs myself with QPainter on a transparent 16×16 pixmap. The tick is a green polyline with round caps and joins, 2.5 wide. The cross is two red diagonal lines. Antialiasing stays on so the strokes look smooth. A single helper in an anonymous namespace, GoGlyph(bool ok), keeps the two drawings together, and MakeOkGlyph and MakeCancelGlyph are the public entry points. Their declarations also have to go into the header that goes with this file.

Drawing in code follows the approach MakeAboutIcon already takes here, and it avoids bundling image resources. The call sites probably sit in the dialog code that now uses the shared helpers from ui/Widgets.h. That code still needs a look so that OK and Cancel set these icons. A test should check that each icon yields a 16×16 pixmap. It should also sample a few pixels: green along the tick, red on the cross diagonals, and a transparent corner.